The Insert menu's "Table..." command and the toolbar's table and columns buttons do nothing. The Insert Table dialog already exists, and so does the drop-down grid for picking a size, but no command opens them. Users cannot put a table or a column layout into a document.

"Table..." should open the dialog, respecting the current measurement unit, and insert the table the user confirms. The table button should drop a grid under itself for choosing rows by columns. The columns button should offer a single-row grid of column layouts with no borders. All of them should do nothing when no editor is active.

Right now the command table has handlers for the insert and hyperlink groups, which are wired up in ConnectInsertCommands and ConnectHyperlinkCommands from the main form's constructor. Nothing connects "InsertTable", "tbiTable" or "tbiColumns". The pieces are already there: TfrmInsertTable, TGridPicker, TableRtf, TTableSpec and the picker width helpers. I am adding a ConnectTableCommands function, declaring it beside the other two, and calling it from TMainForm after ConnectHyperlinkCommands.

The dialog command follows the same pattern as the hyperlink handler. It gets the active editor and returns early if there is none. It builds TfrmInsertTable with whether CurrentMeasureUnit() equals 1, and I read that from the options dialog hooks rather than caching it, so the dialog reflects the present setting. On Accepted it calls InsertRtf(TableRtf(dialog.Spec())) and then refreshCommandState, because inserting a table changes what other commands allow.

The two toolbar commands differ only in their grid setup. I plan a small local lambda that registers a handler for each one. The handler makes a heap TGridPicker parented to the main window and pops it up at the button's screen rectangle. I still need to check that TGridPicker deletes itself on close; if it does not, each click leaks a widget until the window is destroyed. To find where to pop up, I walk the QAction's associatedObjects for a visible QToolButton and map its origin to global coordinates. Using the action's associated widgets, not a stored button pointer, means toolbar customisation or a hidden toolbar does not break it. If no visible button exists, for example when the command runs from a shortcut or a menu, I fall back to a 1×1 rectangle at QCursor::pos().

The pick callback is shared between both grids. It checks the active editor again at pick time, since the editor could change between popup and click. It inserts, returns focus to the editor with setFocus so the user can keep typing, and refreshes the commands. The table grid uses TTableSpec defaults plus rows, columns and TablePickerWidthTwips. The columns grid is fixed at one row: a 1×4 starting grid with 48×24 cells, a maximum of 1 row and 7 columns, and column pictures turned on. Its spec clears the border with an invalid QColor and zero borderTwips, and uses ColumnsPickerWidthTwips, so it behaves as a layout aid rather than a visible table.

The lambdas capture the table and context by reference; both outlive the handlers because they belong to the main form. The command name is kept as a const char* pointing to a string literal, so capturing the pointer is fine. The label text is "%1 by %2 Table" and "%1 column(s)", matching the hover feedback the picker shows.

Tests should check three things. With no active editor, all three commands do nothing and make no popup. Picking r×c from the table grid inserts RTF with r rows, c columns and the table picker width. Picking from the columns grid inserts one borderless row with the chosen count, and focus ends up back in the editor. The popup position is worth checking by hand, both with the toolbar shown and with it hidden.